The inspector grid is expensive to build and display. Its fixed row height and its navy-with-white-text selection come from a style sheet. In Qt, a widget under a style sheet is polished through a proxy style, and that polishing costs more than the grid's own work. The grid should look exactly as it does now: rows of the grid's fixed height, and the selected row navy with white text whether or not the grid has focus. It should get that look without paying the style-sheet cost.

Right now CreateWidget calls setStyleSheet on the QTreeWidget. The sheet sets QTreeView::item to a height of RowHeight pixels and paints QTreeView::item:selected navy with white text. The look is right, but a style sheet makes Qt polish the tree and all of its child widgets through a style-sheet proxy style. That is where the time goes. An item-level selector cannot be narrowed to avoid it, so the sheet has to go, and each of its two effects needs a replacement that does not touch styling.

For the row height, I plan a small QStyledItemDelegate subclass. Its sizeHint keeps the base class's width and returns the fixed height. The tree owns the delegate as its parent. setUniformRowHeights(true) is already on, so the view asks the delegate once. For the selection colour, the palette is the natural place. In InitializeWidget, after TWinControl::InitializeWidget, I set Highlight to RGB 0,0,128 and HighlightedText to white for both the Active and Inactive groups. Leaving out Inactive would let the system palette's inactive-caption colours show whenever the grid loses focus. The sheet never made that distinction, so keeping the colour the same both ways is what preserves the current look.

The order matters. The palette has to be set after the base InitializeWidget call, which probably applies SystemPalette and would otherwise overwrite my colours. SystemPalette is becoming a shared static, so I copy it and modify the copy rather than the shared palette. A test should pin down three things: the grid widget's styleSheet() is empty, a row's visual height equals RowHeight, and the palette's Highlight is navy in both the Active and Inactive groups.